When a drive cannot be opened or read, the tool only learns that something failed, never why. A user without rights to the disk sees the same failure as one who named a missing device, and the rescue report cannot give the system's reason or say which device or image was read. Rescuing a failing disk also needs a way to read a bad sector again from the disk itself, not from a cached copy that the first read left. Every drive, seek, read and log failure should carry the system's error, and re-reads should reach the hardware.

Today the POSIX OpenDrive, SeekFile, ReadBytes and CreateLogFile return a bare false on every failure. That covers injected faults from FaultHit/FaultLength, a memory drive that refuses, a missing device number, and a real open, lseek or read error. errno is thrown away, or later overwritten, before any caller can look at it. So the front end cannot tell EACCES from ENOENT, and it cannot print strerror text. I want a per-thread last error that each failure path sets through one small helper, Failed(error). It always returns false, so each existing `return false` becomes `return Failed(...)` and control flow does not change. Injected faults record EIO so they look like a disk error. Memory-drive refusals get a fitting code: EMFILE for open, EBADF for seek, EIO for read. LastSystemError, ClearSystemError, SystemErrorText and IsAccessDenied expose the value. EPERM counts as access denied along with EACCES, because opening a device node can fail either way. The Windows side does the same with GetLastError codes, so the header promises one meaning on both platforms.

The report also wants the path a drive number stands for. The path lookup in OpenDrive (the drive table first, then the listed devices) moves into a DrivePath helper, so OpenDrive and the new DriveName share it and cannot drift apart. A null path becomes ENOENT. OpenDrive also calls NoteDriveOpened and CloseFile calls NoteHandleClosed, so the shared drive table can attach a DriveMap to a handle. ReadBytes then asks MapReadable at the current position, from MemoryPosition or from lseek with SEEK_CUR. It fails with EIO where the map marks sectors unreadable, which is what a real disk's read would do. When nothing is mapped, HandleMap should be a single test.

For re-reading bad sectors I considered posix_fadvise(DONTNEED) or BLKFLSBUF before each retry. Neither is guaranteed to reach the hardware, and flushing the whole device cache also hurts the ordinary sequential reads. Instead ReadDirect uses pread on a second descriptor opened through /proc/self/fd with O_DIRECT. Only block devices get one; images are remembered with twin -1, so each later re-read costs one table lookup and no fstat. The table holds four entries. When it is full, the plain descriptor serves, which is a correct read, just one that may come from the cache. If O_DIRECT is refused at open, or pread returns EINVAL for alignment, the read falls back to the cached descriptor, since those are the same bytes. CloseFile must close the twin too, or it leaks and a reused fd number would find a stale entry. DirectReadUnit reports BLKSSZGET and falls back to 512, so callers can size and align their buffers.

SeekFile now checks the INT64_MAX bound before it dispatches to memory handles. That keeps EINVAL consistent for every handle kind. ReadDirect makes the same check before pread.

WriteBytes gains a test hook. When RefusesUnbufferedLength says so and the fd really has O_DIRECT set, a part-sector write fails with EINVAL. That lets tests force a non-512 sector size through the existing fallback path. The header comment on CreateOutputFile changes to say that non-512 volumes are written through the ordinary interface.

Tests should pin down a few things. Each injected fault should leave EIO as the last error. A missing drive number should give ENOENT, and a permission failure should be reported as access denied. ClearSystemError should reset the value to 0. DriveName should agree with the path OpenDrive opens. A mapped unreadable range should fail both ReadBytes and ReadDirect with EIO. ReadDirect on an image should return the same bytes as SeekFile plus ReadBytes. Closing a handle should drop its twin, so that reopening the same fd number works.